Typing the VU reference level's own bottom-of-range text, "-oo dB", back into the parameter reads it as 0 dB (the top of the range) instead of the bottom. The displayed text should round-trip: "-oo" and "-oo dB" should read back as the bottom, while plain "oo" keeps reading as 0 dB.

parseVUReferenceText walks the characters: a '-' anywhere sets negative, digits build up the number, and '.' or ',' starts a decimal divisor. Everything else is ignored. For "-oo" no digit appears, so the number stays 0 and the result is negated zero, which is 0 dB. That maps to 1.0f, the top, even though the text names the very bottom. That is the opposite of what the user meant. I will track whether any digit was seen. When the text is negative, has no digits, and contains "oo", I return 0.0f directly, the same value "-400" already clamps to.

I keep the condition narrow on purpose, and don't just send every digit-free negative text to the bottom. A bare "-" or other stray text should keep today's result, and "oo" without a sign should still read as 0 dB. Using strstr probably means cstring has to be included in that file, which I need to check. The VUReferenceTextParser test should pin "-oo" and "-oo dB" to 0.0f and "oo" to 1.0f. The existing rows stay as they are, reflowed to fit the new entries.